On X11 under a reparenting window manager, a GTK window that gets a position and size just before a maximize does not return to that place and size when it leaves the maximized state. It also reports Moved events for places it only passes through on the way. Unmaximizing should restore the geometry that was set, and reported moves should be real moves of the window's outer rectangle.

Right now refresh_geometry takes the outer position and size from gdk_window_get_frame_extents and reports a move whenever that position differs from the stored state. The frame extents combine the frame's decorations with the window's place, and the window manager updates those two separately. So in the middle of a maximize the rectangle can be a mix of old and new values. I want a helper declared next to monitor_of that walks up from the toplevel with XQueryTree until it reaches the root's child. It takes that one window's geometry in root coordinates and adds twice the border. Because the frame may be destroyed at any moment, the helper runs inside an error trap and returns nullopt when the window is gone or the display is not X11.

I also need to stop comparing against state, because a setter writes state itself and that hides a move. Instead I keep the last reported geometry on the loop thread and report only when the window is mapped. The minimized case needs care: the window manager unmaps a minimized window, but it is still shown, so visibility should come from gtk_widget_get_visible and not from the map event. set_inner_size should push the new size to X right away, so the window manager already has it when a maximize follows. The test has to cover both a shown window and one shown after the maximize. In each, unmaximize must return the window to the set place and size, and every reported Moved must be a real position of the outer window.